The test fakes header for the platform services doesn't match the formatting used in the rest of the codebase. Several fakes pack a whole method body onto one line: the clipboard's clear and setImage, the shell's openUrl, and a one-line nested Call struct in the window-order fake. Trailing comments also use two spaces before the slashes instead of one. The same drift shows up across the project: include order, switch cases, long lines, comment alignment. I want the whole tree in one consistent style so diffs stay about behaviour and an automatic format check can pass. The code's meaning must not change.

Today the fakes header is hand-formatted. FakeClipboardService writes clear and setImage as one-liners that each do two things, resetting or storing the image and bumping a counter. FakeShellService::openUrl appends to opened and returns true on a single line. FakeWindowOrderService declares its Call struct as a one-liner with window and topmost members. The member comments on answers, openAnswers, body and values are preceded by two spaces. None of this is wrong, but it differs from what the project's formatter produces. Probably that is also why the services implementation, the graph window interface and the tests fail the same check, so I'm handling the tree as a whole rather than this file alone.

My rule is to apply the formatter's output as it stands and not hand-tune exceptions. A short function body that has more than one statement gets expanded, with the brace on its own line. Single-statement bodies stay inline, such as randomize, image, and setTopmost recording into calls. Nested structs break their members onto separate lines with the opening brace on the struct line. A trailing comment gets exactly one space before the slashes. Where several trailing comments sit in a block, as in the Texts struct or the pure-virtual accessors elsewhere, they are realigned to a common column. I could have kept the compact one-liners by adding formatter suppression comments, but that leaves islands of different style for no gain. The expanded bodies also read fine.

The main risk is a semantic slip while reshaping. In the clipboard fake, clear must still reset stored to an empty QImage and increment clears. setImage must still store the image and increment puts. openUrl must still record the address and return true. Call must keep the same member order, window then topmost, because the calls.push_back({window, topmost}) brace initialisation depends on it. Comment text must stay word for word, including "vbOK / vbYes when empty" and "cancel when empty", since those document the defaults the fakes fall back to.

No new test is needed because behaviour is unchanged. The existing suite should pass untouched, for example Services.FakesRecordAndAnswer and the radiation menu test that reads fakes().clipboard->stored. I'll rebuild and rerun everything, then run the formatter in check mode over the tree to confirm that nothing else still deviates.